Several tests check a message box the same way, repeating five checks each time: title, text, no icon, one button, application-modal. The repetition is noisy, and the tests could drift apart. I want one shared way to state "this is one of the program's plain boxes with this title and text," used everywhere.

Right now each test that collects a SeenBox, in the frame test, the roll tests and the main window tests, spells out five EXPECT_EQ lines. Each test checks title and text, then checks icon NoIcon, buttons 1 and modality ApplicationModal. Only the title and text differ between sites. I will put one inline helper next to SeenBox in the shared test utility header, taking the box, title and text. That header then needs gtest included so EXPECT_EQ is available there.

I use EXPECT rather than ASSERT inside the helper so every mismatch still shows, as it does today. The call sites keep their ASSERT_EQ on the box count before indexing. In the about-box test the CR LF to LF conversion of the expected text stays before the call, and only the checks fold into the helper. Behaviour is unchanged, so the existing tests should pass as they are.